The network activity indicator manager misbehaves in two ways. First, a counted task that disappears without its finish notification keeps the indicator on until some later task starts, which may never happen. Second, the state machine is not confined to the main thread. Disabling from a background thread changes state, timers and the application's indicator on that thread. Observers and the action block are also called with the manager's lock held, so another thread asking the manager anything has to wait for them. The indicator should clear itself soon after a task vanishes. All state, timer and indicator work should happen on the main thread, and callbacks should run without the lock held.

Today `networkRequestDidStart` is the only place that forgets expired entries in `countedTasks_`. It does so inside the lock and lowers `activityCount_` directly. That path sends no "activityCount" change notification and asks for no state update. So if the last running task is destroyed without a finish, the count stays positive and the indicator stays in Active until another request starts. `networkRequestDidFinish` does not sweep either.

The threading problem is more serious. `setCurrentState` holds `lock_` across `willChangeValueForKey`, `invalidateTimers`, timer creation and, through `setNetworkActivityIndicatorVisible`, the action block. Because the lock is recursive, the nested re-locking works, but the block and every observer run with the lock held. Any other thread that calls `activityCount()` from inside that callback waits until the callback returns. `setEnabled(false)` calls `setCurrentState` on whatever thread it is on, so timers and the application flag can be touched off the main thread.

I'll make the state, its timers, the indicator and the block belong to the main thread. `setEnabled(false)` will act immediately when called on the main thread. Otherwise it posts to the main queue through a weak pointer and re-checks `isEnabled()` there, in case the manager was enabled again in the meantime. `setNetworkActivityIndicatorVisible` will redirect itself to the main thread the same way. I considered simply keeping the lock around everything, but that is exactly what blocks other threads. The lock will only guard the fields: it is taken to read or write, then released before KVO, timers or the block run. `setCurrentState` will check under the lock, release it, fire willChange, then set the value under the lock again. The window between the two lock takes is harmless because only the main thread changes the state. Since the timers become main-thread only, `invalidateTimers` and the timer-fired handlers no longer need the lock for the timer pointers. The header comment on `lock_` will stop listing the timers.

For counting, I'll pull the sweep out into `sweepLocked`, which returns how many entries it dropped, and `takeBack`, which lowers the count with proper KVO, clamps it at zero and requests a state update. Both the start and the finish notifications will sweep. A duplicate start still gives back whatever was swept but does not increment. To catch a task vanishing while nothing else arrives, I'll add a repeating timer that runs every `kSweepInterval`. `updateCurrentStateForNetworkActivityChange` starts it on the main thread whenever counted tasks exist, even while the manager is disabled, so the count stays right. The timer invalidates itself once the set is empty, and the destructor invalidates it too. `updateCurrentStateForNetworkActivityChange` will also snapshot the count, the set and the state under the lock, then act after releasing it.

There are some edge cases. A timer that fires after a state change still has to find nothing to do, so the fired handlers keep their state checks, now under a short lock. The weak captures keep queued work from extending the manager's lifetime. `takeBack(0)` does nothing, so it costs nothing on the common path.

For tests, I want one that runs the action block and, from inside it, has another thread call `activityCount()`. The test should check that the call returns in bounded time and that the block ran on the main thread. That pins down both the lock release and the main-thread confinement. The existing short-task, next-task and disabling scenarios can be folded into one sequence. A vanished-task test should probably check that the count returns to zero within the sweep interval with no further notifications.